Windows that get extreme sizes or positions misbehave. Layout tables from scripts, and direct moves or resizes near the int limits, can overflow. The result is wrapped rectangles, negative widths and screen rectangles that point nowhere sensible. Such values should always give a rectangle within a sane coordinate range, and sizes should never go negative.

Layered windows have a related problem. Adding the same child twice, or to more than one layer, must not leave layer entries behind once the child is removed. If a stale entry survives, switching layers later touches a window that has already been freed.

Today `SetPosition` computes `x + w` in plain int, and `SetSize` computes `mRect.left + w` the same way. `GetScreenRect` adds every ancestor's left and top straight onto the rectangle, also in int. A script can pass `2147483647`, `-2147483648` or `1e300` into a layout table, and those sums can wrap. That produces inverted or wildly offset rectangles.

My plan is to bound the values rather than reject them, so a script with silly numbers still gets a usable window. I'll do the arithmetic in 64 bits and clamp stored rectangle edges to ±(1<<28). Screen rectangles get a slightly larger bound of ±(1<<29), because they add up parent offsets. Mouse coordinates passed up through `DispatchEvent` should saturate to int range instead of wrapping.

The layout resolution, meaning `ResolvePosition` and the sums around it, needs the same treatment. I still need to check every place where a script value meets an addition there, including the align path.

The tests should pin the observable contract, not the exact clamped values. For a set of hostile tables, every edge returned by `Layout` must stay within ±(1<<28), including mixed cases such as a huge position combined with a minimal width. The test should also set a position at the int extremes and a size of `INT_MAX`. After that, the screen rectangle's width and height must both be non-negative.

For `TLayeredWindow`, the test adds one child twice to layer 0 and once to layer 1. It then expects exactly one entry per layer, and every layer empty after `RemoveChild`. I still need to look at whether `AddChild` appends to the current layer without checking, and whether removal erases only the first match. Either gap would leave a dangling entry.

The last step of that test is `SelectLayer(0)` after the child is deleted. If an entry had stayed behind, that call would touch freed memory, so a memory checker would catch it even if the counts looked fine.